The grid-backed hit walk still pays for objects that cannot meet the one being asked about. When a big crowd of one faction gathers, for example a swarm of shots or allied charas, every grid query from an outer object that does not fight that faction still goes through all of them and throws them away one by one. A sub-step with a dense crowd then costs far more than the pairs that actually matter. Queries should cost nothing for factions the asker does not meet. The pairs found and the order of meetings must stay exactly as the plain walk has them.

At present the walk in `cHitWalk` puts every taking-part inner object into `m_w.grid` with only its index as tag. For each outer object, the `pair` lambda asks the grid for everything overlapping its box. Inside the callback it looks up `inner.factions[nB]` and then tests `Phase::Against(a, b)` and `Phase::MayMeet`. The faction filter therefore runs after the grid has already walked every cell entry. A crowd of a faction that `a` never meets is touched once per query per cell it covers. That is the whole cost I want to remove.

I could build one grid per faction and query only the grids `a` meets. That multiplies the storage, the builds and the empty-world handling by the number of factions. Instead I give the grid a notion of groups: each entry carries a group, each cell keeps its entries bucketed by group, and a query takes a bitmask of groups. In the walk, the groups are the factions. Before querying, I fold `Phase::Against` into a per-faction mask `anMeets[a]`, with bit b set when a meets b. Rows are `a` and columns are `b`, matching the old call, so an asymmetric `Against` is kept as it was. The callback then only needs `MayMeet`, and the pair key takes the faction from `inner.factions[nB]`. Building the mask is kFactions squared calls per listing, which is negligible.

Edge cases in the grid matter. The number of factions must fit in the grid's group count, so I add a `static_assert(kFactions <= cBoxGrid::kGroups)` next to the mask. Entries listed everywhere, and the fallback where the query box lies outside any world and every entry is reported, must honour the mask too. Otherwise the new grid would report pairs of factions the asker does not meet. The plain walk would not produce those pairs, and the old code only dropped them through the `Against` check that I am taking out of the callback. The order of pairs does not matter, because they are sorted afterwards. A bucket still lists its entries in the order they were added. The call site of `Add` passes `f`, the faction of the list being walked.

Separately, `HitGroups` starts the shots-at-charas walk whenever `ShotsHitThisSubStep()` holds. When `m_ShotList` is empty there is nothing to test, so I check that first and skip the walk. This probably saves a listing and a grid build per sub-step in shot-free stretches.

The grid's own test should pin down the new contract. With rectangles spread over random groups and queries asking for random masks, and for all groups in some rounds, it should check three things: every overlap of a requested group is reported, nothing of an unrequested group is, and no tag appears twice. The existing long-fight check, where every frame's digest with the grid agrees with the plain loops, stays the guard that the walk's meetings are unchanged.